When a page is added to Favorites while the browser is running, the GTK frame's Favorites menu does not show it. The menu is built only once, when the window is created, so a new favourite appears only after a restart. The Favorites menu should rebuild as soon as a favourite is added. The items it drops must no longer answer to their accelerators, status-bar prompts or command enabling.

Right now the GTK frame builds its menus once. BuildMenuItem creates each item, pushes it into promptWidgets_, records it for its command in commandWidgets_, and adds its accelerator. Nothing can replace one popup later. CMainFrame can now re-read the favourites folder after writing a shortcut, and it hands the frame the new popup through SetFavoritesMenu. So the GTK side has to swap the submenu under the Favorites entry of menuBar_, which it finds at kFavoritesMenuIndex among the bar's children. The simplest way is to build a fresh menu with BuildMenu, show it, and set it as the submenu. Patching items in place would mean diffing the lists for nothing. The risk is that promptWidgets_ and commandWidgets_ still hold pointers to the old items. After the old menu is destroyed, EnableCommand or the prompt code would touch freed widgets.

So before the swap I walk the old menu with a recursive ForgetMenuWidgets. Favourites can sit in nested folders, so it descends into submenus. It erases each item from promptWidgets_ and from every command's widget list. gtk_menu_item_set_submenu drops the item's reference to the old menu. I take my own reference with g_object_ref first, so the old menu stays valid until I destroy it and unref it myself. A missing old submenu and an empty item list both need handling. The header needs the new declaration, and I include <vector>. A test should check that the menu shows the new count after an add, and that EnableCommand afterwards leaves the old items alone. I also log the item count.